The program links the script layer's media libraries and the splash window's SDL directly, so every start maps them, even a headless batch that never reads a script or shows a splash. These libraries should load only when they are needed: the script layer on the first script, SDL when a splash shows. When the script layer cannot be loaded, audio read through the "AVISynth" decoder should not crash or refuse to start. The item should fail and say why in the log, and the program should end with an error code instead of producing output.

Right now the audio source includes the avs header and calls avs_create_script_environment, avs_invoke and the other avs_ functions directly. That makes the engine link the layer at build time. The splash code includes SDL and SDL_image the same way. I want the engine to get an entry-point table from a platform loader (platform::AvsModule) on each Open and keep it in a new api_ member of CAvsHelper. When the table comes back null, no environment is created and the existing "AVIFileOpen failed, unable to open script environment" message fires. Read and Close then go through api_. Close only calls through api_ when clip_ or env_ is set, so a failed load never dereferences a null table. The splash gets the same treatment: Open loads SDL before the event thread starts, and PushUserEvent checks that the libraries are there. I load lazily because a module that is always linked would still be mapped on every headless start.

Other places have to follow. The layering table must now forbid sqengine from linking sqavs, and the loader-trace test should check that a headless start maps none of libsqavs, libavformat, libavcodec, libswscale or the SDL libraries.

In the program-input test I run the AVISynth decoder on a tone twice. The first run is from the output folder, with the module beside the program, and expects "Found Audio Stream", "1 done" and tone.mp3. The second run is from a folder of links that leaves out libsqavs.so and expects exit code 1, "cannot load the script module", the script-environment message and no mp3. The program itself has to be hard-linked or copied into that folder rather than symlinked, so that it resolves this folder as its own and looks for the module there. Both runs should be checked for sanitizer output.